When a source is analysed on top of already-analysed includes, the reference numbers on global class symbols should follow the order in which the top source first looks those classes up. They should start at 0 and ignore the order the includes declared them. Classes never looked up should stay unnumbered, and the table's class reference count should match.

Today the call check numbers references as a side effect: TakeFunction calls state.table->NumberReference(function) on the resolved function. Both CheckInherited and CheckCall go through it. That ties numbering to the call-resolution path rather than to the symbol lookups the top source actually makes. I want numbering driven by lookups, so I am dropping that call. TakeFunction then no longer needs the analyse state, and its two callers pass only the node, the class and the function. Where lookups assign numbers instead probably still needs checking in the table code, along with whether anything that relied on functions getting numbers here breaks.

The test should load an include declaring X, Y and Z in that order, then add a top source that uses Y, then X, then member access through x, then Y again. It should pin Y to 0 and X to 1, proving the order is lookup order and not declaration order. A second Y lookup must not take a new number. Z, never referenced, keeps -1. classReferenceCount should come out at exactly 2.